The global show/hide shortcut has no human-readable form for display on Linux. Only its stored label and raw modifier mask exist. The settings panel needs to show the combination the way a Linux keyboard names it, for example "Ctrl + Alt + Shift + Super + K", so users can see what is bound.

WindowShortcut currently carries a modifiers mask and a label, and it can round-trip through JSON with fromJson and toJson. Nothing turns it into text a Linux user recognises. The mask bits are named commandModifier, optionModifier, shiftModifier and controlModifier. Those names read like Mac terms, so I map them to Linux key names: command to Ctrl, option to Alt, shift to Shift, control to Super. I list them in that fixed order and then append the key. The label appears to hold a prefix before its first blank, with the key name after it. I take what follows the first blank, or the whole label when there is no blank. I skip the key when that name is empty, and I join the parts with " + ".

I add the declaration, with a comment giving the format, to the header. The settings view that shows the hot key probably needs to call this, which still needs checking. A test should cover the following. All four modifiers come out in the right order. A label without a blank is used whole. A label ending in a blank leaves only the modifiers. A mask with no modifiers gives just the key.